The fuzz harness traps whenever the bus halts without six spoiled exchanges in a row. The master may also legitimately stop after six failed address assignments in a row, or after a reset whose frames were all lost. The harness needs to accept those stops so it only traps on real faults.

Right now the halted lambda in the fuzzer checks only w.LastExchangesSpoiled(kJvsMaxSpoiled). That looks at the wire's Exchanges log, which holds one entry per request to a node and leaves broadcasts out. An address assignment (0xF1) that keeps failing, or a reset (0xF0) whose every frame is lost, never shows up there. So a stop that the master is allowed to make counts as a trap. The cause lies in the test support: the wire doesn't record broadcasts. The fix is to log addressings and resets separately and add a single BusWorld::StopAllowed() that joins the three conditions. The fuzzer, the noise test and the fault-placement runner then all call that one check, so each caller doesn't have to re-derive the thresholds.

The thresholds are kJvsAddressRetries + 1 consecutive spoiled addressings and 2 * kJvsResetTries spoiled reset frames. I should confirm that 2 * kJvsResetTries matches how many reset frames a single reset actually sends. I'll also update the header comment to list the new stop cases. A test should drive a fault placement that spoils every address assignment and check that the bus halts without a trap and then reopens.